Several test files, and at least one source file, do not follow the project's automatic formatting. Nested ternaries, long argument vectors, multi-line initialisers, trailing comments and streamed failure messages are wrapped and aligned by hand. Each file drifts from the formatter's output, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. These files should match what the formatter produces, with no change to behaviour or test meaning, so that later edits stay small and a formatting check can pass.

The file is a set of gtest cases for a series command. Its helpers and expectations were laid out by hand. Scene returns its grey value from a chained ternary on one long line. SeriesInput::Run builds its argument vector with each option and its value on the same line, several pairs per line. The Case tables mix lambdas and strings on shared lines. Several EXPECT_NE calls put `<< err_` straight after the closing parenthesis. The `unnamed` message is broken after the `=` instead of at a `+`. None of this is wrong, but it is not what the formatter emits, so running the formatter over the file rewrites all of it.

I want the file to be exactly the formatter's output and nothing else. The chained ternary in Scene becomes one condition per line, with the `?` aligned. The argument vector no longer fits packed, so the formatter puts one element per line. That loses the visual option/value pairing, and it is the one spot where the code tempts me to fence the block off from formatting. I am not doing that. Format-off markers would be an exception someone has to maintain. The option names still read clearly one per line, and the pairing is kept by order, which is all that RunSeriesCommand depends on anyway.

The remaining spots follow the same rule. The "thousands of grey levels" case gets its name, lambda and expected text on separate lines. The streamed `<< err_` moves onto its own continuation line. The aligned trailing comments on the plane-order cases lose their extra padding. The initialiser list in the range-for moves to the next line after `extent :`. The `bones` volume's lambda is reflowed under `MakeVolume`, and its comment about voxel centres stays attached.

For edge cases, I need to make sure that only whitespace and line breaks move. No token may be added, dropped or reordered. Adjacent string literals must keep their bytes exactly, as must the escaped UTF-8 in the table text and the expected warning strings such as "cannot store (Windows-1252)". The `unnamed` concatenation has to produce the same text, since Count compares it exactly. Comments have to stay with the line they describe, in particular "feet to head", "patient's left to right" and "as given", because they document the expected page order.

The same treatment applies to the neighbouring files. The geometry test's WriteScene ternary and spacing loop, its Case loop and its label-map header call all need it. So do the label-table parsing cases, where a long literal gets split into adjacent pieces that must concatenate to the same bytes. The launcher's permissions expectation and the string building for the outline dump's "structures lie past the end of the file" note are also covered. Other files that drift may need a look as well.

No new test is needed, because nothing observable changes. The existing suite has to pass untouched, with the same expected strings, the same page order and the same exit statuses. Running the formatter again over the touched files should report no further differences, which is the property this work is meant to establish.